The video section always reads its category lists, video lists and player pages from the configured content server. There is no way to point one section at another server, such as a local or test server, without changing the global configuration. Callers need to give a section a server ("host[:port]") so that everything it loads comes from there, including the player window it opens. The section should also clearly own the download driver it uses, so the driver goes away when the section does.

Today VideoSection keeps a raw DatabaseDriver* next to the DataGateway pointer and only forward-declares the driver class. Who deletes that driver, and when, is left implicit. Requests are built against the configured content server, and nothing in the section stores a server of its own. The player window, frmPlayVideos, now takes a kind and a server in its constructor. So the section has to carry a server value it can pass on when it opens the player, and also use for its own list requests.

I'll keep the chosen server in a new m_server member and add a public setter that takes "host[:port]". When it is empty, the configured server is probably still the fallback, and that needs checking where requests are built. I'll make the driver a std::unique_ptr so the section owns it outright. That means including DatabaseDriver.h instead of forward-declaring it. The header is needed anyway because the section will now privately inherit DatabaseDriver::Host. That gives the driver a typed callback interface: enableControls becomes an override of it, and the old private showLoadingLine becomes the showLoadingVideos override. Private inheritance keeps the section from being usable as a Host by outside code, while enableControls stays public as before. I'll also add a private selectRow helper; its exact use still needs settling in the implementation. The source file must construct the driver with the section as host and pass m_server on to the driver and to frmPlayVideos.

Tests should pin down several things. After the server is set, list loads and the player page use that server. Controls are disabled while a download runs and re-enabled when it ends. The loading line appears for the list being fetched. Destroying the section releases its driver. The skip flags for the buyer and coder lists should behave as before.